The print preview has to keep working now that a report's pages are no longer stored as drawing commands. Each page is now laid out anew every time it is read. Today the preview reads the current page on every repaint. It should lay the current page out once while that page is shown and keep only that page, so long reports stay cheap to preview.

The preview holds the Rendered report in m_report. Its sheet widget paints r.pages[index] on every paint event. With the engine change, pages is a list that lays a page out from the shared rows whenever it is read, and it hands the page back by value. So every repaint, scroll or resize would redo the layout of the same page. I could keep every page once it has been read, but that undoes the memory saving for long reports. Instead I cache a single page in the preview: a mutable m_shown plus m_shownIndex. A const accessor, shownPage(), relays the page only when m_page - 1 differs from the cached index.

setReport has to clear the cache and set the index back to -1. Otherwise a new report with the same current page would still show the old page's commands. The painter keeps its bounds check, now against pageCount(), and then asks for shownPage(). A test should go to pages in an order that includes a repeated page and check each shown page against report().pages.at(). Then it should load a different report and check that its text replaces the old page.